The learning-search tests build the line clues by hand with their own helper: rows then columns, clue 0 dropped, ranges prepared. The complete solver does the same work privately inside its setup. Two copies can drift apart without anyone noticing, and then the tests would check the learning search against lines the real solver never produces. The tests should get their lines from the solver's own preparation, so that whatever it feeds the exact line solvers is exactly what the tests run against.

Today CCompleteSolver::PrepareLines builds m_lines with a lambda. The lambda erases clues whose length is 0, calls CPuzzle::PrepareRanges with the line length, and appends the result. It does this for every row over the width, then every column over the height. The test file's anonymous-namespace LinesOf repeats that logic word for word. Both tests use it when they construct CLearningSearch: the one that counts against the backtracking search while restarting and forgetting, and the conflict-limit one on the 9×9 diagonal.

I'll lift the construction into a static CCompleteSolver::LinesOf(const CPuzzle&) that returns the vector, declared public and placed next to the constructor. PrepareLines then simply assigns m_lines = LinesOf(m_puzzle) and goes on building the word offsets as before. I prefer a static function over an accessor on a solver instance. The tests would otherwise have to build a solver and run its preparation just to read private state. A static function also states plainly that the lines depend only on the puzzle.

The ordering has to stay the same, rows first and then columns, because the line indices downstream and CLearningSearch's row/column constructor arguments probably depend on it. The lambda now captures only the local vector instead of this, so the static function needs no member access. In the test file I delete the local helper and call CCompleteSolver::LinesOf at both construction sites. The header presumably already arrives through the existing includes, since the test already uses CCompleteSolver. The existing tests already pin the behaviour down: matching the backtracking count and stopping at 20 conflicts. Any accidental change in how lines are prepared would show up there.